The JSON reader carries its own private helper for reading hexadecimal digits in \u escapes. The encoding utilities already know how to read hex. I want a single shared digit reader that accepts both cases. \u escapes must still accept upper- and lowercase digits and reject anything else.

Right now the JSON reader defines a local hex_digit in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 otherwise. Reader::hex_escape calls it four times and reports "invalid escape" on a negative result. The encoding utilities already have a private hex_value, which probably handles only digits and lowercase, since hex_decode is documented as lowercase-only. So the logic is duplicated. I can't simply reuse hex_value: it is private, and it would break uppercase escapes like \u00E9.

My plan is a public hex_digit_value in the encoding module that handles A-F itself and otherwise defers to hex_value. That leaves hex_decode's lowercase-only rule untouched. The reader then includes util/encoding.h, drops its own helper and calls the shared one. Tests should cover mixed-case \u escapes decoding correctly and a non-hex character such as 'g' producing "invalid escape". hex_decode should still refuse uppercase.